The decoder tool and the CSV output in the main module each keep their own check that the output file is not one of the logs being read. The tool even borrows a CSV-named refusal. Both should refuse an output that is a log, under any name, with the same reason.

Today the tool describes its logs as a vector of (dev_t, ino_t) pairs and documents its refusal as kCsvIsTheLog. That constant lives beside MainModule and is worded for CSV. MainModule::StartCsvOutput does its own ::stat and asks LogFile::Reads, then calls Create. So the same rule, "creating the output must never empty a log," is written twice with different types. I'd rather move the check into OutputFile itself. A new Open takes the path and a span of FileIdentity (device, inode), with "" meaning standard output checked through fstat. The refusal becomes a shared kOutputIsALog.

The tool's LogIdentities then becomes a vector of FileIdentity, so it can be handed to that span directly. Its Open probably needs adjusting to call OutputFile::Open. LogFile gains Identity() so MainModule can build its one-element list. The descriptor path keeps Reads for now. A path that does not exist is simply created.

For tests, the existing CSV test should expect kOutputIsALog for the log itself, a link to it, and an appended descriptor. The tool should be tested the same way.